When a detector input has to be shrunk, the second resize step after the halving is costly. The shrink from the halved image should cost less per frame. Detection quality should stay acceptable, because the objects of interest cover many pixels.

In Detector::find, when input.size differs from the region's size, I halve the counts region with cv::pyrDown into halved_. Then I resize halved_ to input.size with INTER_AREA. pyrDown already does the smoothing a shrink needs, so what is left is a factor under half. Area averaging over that remainder is expensive, roughly four times what linear interpolation costs. The objects the detector looks for span many pixels, so the small aliasing risk of a bilinear shrink below 2x should not move detections. I keep the pyrDown step instead of resizing straight by area, because going the whole way by areas costs nearly twice as much. I only switch the second resize to INTER_LINEAR and rewrite the comment to match.

One edge case: I assume the halved image is still at least as large as input.size. If the target is smaller than half, linear interpolation would skip pixels without smoothing, and it is probably worth checking how input.size is chosen. The same-size copy path stays unchanged. A test should check that detections on known frames match the ones found with the area-based shrink within a small tolerance, and that resized_ comes out at input.size.